The benchmark tool always runs in an offscreen window unless QT_QPA_PLATFORM is set, so what it measures is the software path, not what a user sees on screen with OpenGL. By default it should open a real window on the display DISPLAY names, so memory and frame numbers reflect actual use. The current offscreen, software-rendered run should still be available on request for headless machines and CI. The header comment should describe both modes.

Today main() sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty, before the application object is created. It also sets QSG_RENDER_LOOP to "basic" so frames are drawn on the main thread. The result is that a plain run never touches the real display or a GPU. That makes measurements of a real user's session misleading, and the only way out is to know the environment variable. I want the default to be a real window on DISPLAY and offscreen to be opt-in through a command-line switch, --offscreen.

The difficulty is ordering. The platform is chosen when the QGuiApplication-derived application is constructed, and parse() only runs a QCommandLineParser against an existing QCoreApplication. So I can't take the flag from parse() in time. I scan argv directly with std::any_of for an exact "--offscreen" match before anything Qt exists. I still keep the explicit-environment rule: if QT_QPA_PLATFORM is already set, it wins. I also register the option with the parser, both so it shows up in --help and so process() doesn't reject it as unknown. The exact-string scan won't catch variants like "-offscreen" that the parser might accept. For a benchmark switch that is acceptable as long as the help text gives the canonical form. The render-loop default stays as it is.

The header comment needs rewording to describe the real-window default and the offscreen alternative. It should say the offscreen mode uses the software renderer. I'll probably need to check whether anything else forces the software backend for offscreen runs, or whether that comes from the offscreen platform lacking GL. Scripts or CI that relied on the implicit offscreen default will now need --offscreen or a display. A test should check that --offscreen without the environment variable yields the offscreen platform, that an explicit QT_QPA_PLATFORM is respected, and that the parser accepts the flag.